The tableau is put on screen in two ways: dealt card by card when a game starts, or painted all at once on a full repaint. Each way works out for itself the order in which tableau cards are laid down, in both the row-by-row mode and the pile-by-pile mode that the DealPileByPile setting selects. Because the rules are written twice, the picture left after an animated deal can drift from the picture a full repaint gives, most likely where fanned piles overlap. I want one order of laying cards used by both the deal and the repaint, so that the two pictures always match.

DrawTable deals the reserve piles first and then the tableau. For the tableau it has its own loops. When P::DealPileByPile is set it walks each pile from the bottom card up. Otherwise it finds the tallest pile and deals row by row: the first card of every pile, then the second, and so on. DrawTableau repeats that logic separately. Its row-by-row branch also collects a rectangle per pile, draws the empty symbol for empty piles, and remembers each pile's area. Its pile-by-pile branch is quite different: it just calls DrawPileCards on each pile name and returns. That path skips the symbol and the area bookkeeping of the other branch, and it ignores whether PileOrigin gives a place. So the two modes of the at-once paint are probably not even consistent with each other.

The root cause is that the painting order lives in two places. Where fans overlap, which card lies on top depends on that order. Any difference between the two loops shows up as a deal that ends in a picture different from a repaint. I want a single const member, TableauPaintOrder, that returns every tableau card as a pile and a place counted from the bottom, in paint order, for both modes. I keep the comment explaining why row by row matters. DrawTable then just deals along that list. I could instead have DrawTable call DrawTableau at the end, or have DrawTableau share the deal loop by callback. But the deal needs per-card animation from the origin, and the repaint needs to build up areas, so a plain list that both walk is the simplest thing to share.

DrawTableau then becomes one path for both modes. It looks at every pile in play and skips any without a PileOrigin. It draws the symbol for an empty pile and seeds a card rectangle for every pile it keeps, empty or not, stored in a map keyed by pile index. Then it walks TableauPaintOrder and widens the matching area with each DrawPileCard. Finally it remembers each area. A pile with no origin has no entry in the map, so its cards in the order are skipped rather than drawn at nowhere. Empty piles give no entries in the order, so only their symbol is drawn. I switch the empty test to table.At(ref).empty(), which should agree with a zero CodeCount. That is worth a quick check if codes can ever be non-card entries.

This drops the DrawPileCards call from DrawTableau. Pile-by-pile games now get the symbol and the remembered areas like row-by-row games do. I should check whether DrawPileCards is still used elsewhere before deciding whether it stays. The header needs the new declaration, and the file needs <map> and <vector> available.

Iterating the map by index gives the piles in ascending order when remembering areas, which matches the old vector's order. Remember calls are per pile, so their order should not matter anyway.

The test that every animation ends in the picture painted at once is the one to pin this down. It should set up overlapping fans, with a three-card pile next to a one-card pile. It should compare the animated end with the painted-at-once picture, and ideally run in both deal modes so the pile-by-pile repaint is covered too. Its setup should reset the piles and fire TableChanged before acting in every case, not only some.